Chart painting has no idea where its output is going. The same paint routine serves the screen window, the printer, raster image files and metafiles, so anything it reports cannot be tied to a destination. Painting should know its destination: the file path for exports, or the printer or window.

Every output path calls PaintChart the same way today: the graphics object, the chart, a width and a height. WriteRaster and WriteMetafile both have the target file path in scope, but they never pass it on. DrawToPrinter and RenderPicture have no path at all. Inside PaintChart, then, a file export looks just like a printer page or a window repaint. Whatever it reports, probably diagnostics, can't say which output it came from.

I'll give PaintChart one more string argument. The two file writers pass their target path, the printer path passes "printer", and the window path passes "window". I considered passing FileKind instead, but it only describes files and would drop the actual path. A shared global would be easy to leave stale. The declaration and definition of PaintChart need the new parameter, and every other caller still needs a look so it doesn't break. WriteRaster passes the same target whatever its kind, JPEG included. A test should check that each route hands PaintChart the label it expects: the exact file path for raster and metafile exports, and the fixed names for printer and window.